The halftone stretch in CSurface::StretchHalftone is slower than it needs to be on SSE2 builds. For each output row it reads four summed-area corners per output pixel, and it packs and stores one pixel at a time, even though neighbouring destination columns usually share a source boundary. When every column starts where the previous one ends, half of those corner reads are repeated work. I want that common case to run faster, with output that stays bit-for-bit identical to what the current path produces, including the opaque alpha and the exact rounding.

Right now, inside the SSE2 branch, once ColumnAverager::Prepare succeeds for a row, each visible column i gets its total from totalOf(i). That is four corner loads, at bottom and top for both left[i] and right[i], combined into a rectangle sum. Then columns.Of sends the sum through AverageByReciprocal, which adds the half-count, converts to float, multiplies by the reciprocal, adds kNudge, truncates, saturating-packs to bytes, masks off alpha and ORs in kBlackPixel. Every pixel is written on its own.

When the column edges form a chain, with left[i + 1] equal to right[i], the vertical difference corner(bottom, x) minus corner(top, x) at a shared edge x is computed twice, once as column i's right and once as column i+1's left. Taking one vertical difference per edge and subtracting neighbouring differences gives the same integer total. The summed-area arithmetic is in 32-bit integer lanes, so regrouping it makes no difference even if intermediate values wrap. That matters because the pixels must stay bit-identical. The reciprocal, half and nudge steps stay as they are, so the float results do not change.

So I split AverageByReciprocal in two. ChannelsByReciprocal does the maths up to the truncated 32-bit channels, and PixelOf does the packing and alpha. AverageByReciprocal stays as their composition for its other callers. ColumnAverager::Of becomes Channels, which returns the unpacked lanes. Its existing caller in the non-adjoining loop then wraps the result in PixelOf, so that path produces the same output. Once channels are separate from packing, I can add PixelsOf, which packs two channel vectors together with one packs_epi32 and one packus_epi16. It stores the low 64 bits, masks the colours and sets both alpha bytes with a 64-bit OR. Each pixel comes out as PixelOf would make it: the colour bytes land in the same positions, and the top byte is forced to 0xFF, which I take to be kBlackPixel's alpha. I still need to check that kBlackPixel really is 0xFF000000 and has no colour bits. The two pixels go to out + i through memcpy, so alignment and aliasing are not an issue.

I decide adjacency once before the row loop, because left and right depend only on the column plan. It needs visibleWidth greater than zero, and every consecutive pair must chain. Even a single column counts, since the chained loop handles it through its tail. The new branch comes before the existing one, and both call columns.Prepare with the same arguments. That is fine as long as Prepare is idempotent for a given row, which I should confirm. If the first call fails because of the count limit, the second also fails and control falls to the general path. If the first succeeds but adjoining is false, the second call just returns true again.

For odd widths, the pairwise loop runs while i + 1 < visibleWidth, and one trailing column takes down(right[i]) minus before. Because the loop keeps before as the last right edge, that value is right[i-1], which equals left[i]. Widths of 1 and 2 need checking against the old path: width 1 goes straight to the tail, and width 2 runs one pair and no tail.

Tests should compare the output of the new path against the per-pixel path, or against a scalar reference, on chained columns with odd and even widths including 1. They should use sums large enough that channels saturate or round near half, and check that alpha is always 0xFF. A plan with gaps or overlaps between columns should still go through the old path and produce the same result.